Two things are wrong with the editable drop-down while its list is open. Enter only closes the list and picks nothing, even when the mouse or the arrow keys have highlighted a row. A user who has typed over the current pick therefore cannot get it back with Enter. Enter should act like a click on the highlighted row: close the list, pick the row and put its text back in the edit field.

Screen readers also fare badly. On Linux the control is announced under its current text instead of its given name. When the list opens, the reader speaks the list itself, not the highlighted row.

Today `handleListKey` catches Return and Enter in the opened list, on both the shortcut check and the key press, and simply calls `hidePopup`. Nothing is picked and no `activated` signal goes out. If the user typed "ga" over a picked entry, opened the list and pressed Enter, the typed text stays. If the mouse rested on another row, that row is ignored. A click already picks its row, so Enter and click disagree, and I want them to agree.

I'll give the class a small `pickHighlighted` step. It reads `view()->currentIndex()` before calling `hidePopup`, so closing cannot disturb the row I'm about to use, and then hides the list. If the index is invalid, it stops there. Otherwise it calls `setCurrentIndex` and also calls `setEditText(itemText(index))` explicitly. Setting the same index again does not restore text the user typed over, and that case is exactly the one that needs fixing. It then emits `activated` and `textActivated` the way a click would. The Alt guard stays in front, so Alt+Up and Alt+Down still just close the list. Escape is untouched.

On accessibility, Qt's own combo interface names the control after its text on Linux, so the name given to the widget is lost. I'll install an accessible factory that matches only `EditableCombo` through `qobject_cast`, so other combos keep Qt's behaviour. It is installed once, from a function-local static in the constructor. The interface derives from `QAccessibleWidget` with the ComboBox role, so the name comes from the widget. Its value is the line edit's text. It has two children, the list view at index 0 and the line edit at index 1, and `indexOfChild` mirrors that order. `childAt` only reports the edit field, since the list is a separate popup. The show-menu and press actions both toggle the popup, and there are no key bindings. I'd rather write this small interface than patch naming from outside, because the name is decided inside Qt's interface.

The reader also speaks the list instead of its row. The list takes the keyboard focus as it opens, so any announcement of the current row made earlier is overridden. I'll override `showPopup` to call the base first and then ask the list to announce its current row. That means keeping the view as a member, `list_`, built in the initialiser list and passed to `setView`. `UniformListView` needs an `announceCurrent` that sends the focus event for its current row. I still need to check whether it has one or add it.

Elsewhere, a window that keeps hidden list views as holders of picked rows would otherwise announce their current rows as focused and pull the reader away from the combo. Those holders should stop announcing, probably by skipping `QListView`'s own `currentChanged` and `selectionChanged` handling. The existing dictionary test asserts that Enter only closes the list, so that part must go, and a later expectation moves because the pick now lands differently.

Tests should be data-driven over leaving the list. Enter with the mouse on a row picks that row. Enter with no hover re-picks the highlighted entry over the typed text. Escape keeps what was shown and the typed text. A click picks its row. A separate test should watch accessibility events while the list opens and check that the focused object is the current row. It should also check that the combo keeps its given name and exposes the edit text as its value.